When a search finds no key equal to the typed text, `findPosition` always runs a second full search for the text's first word. It does this only to decide whether that word belongs to this language or whether the other language should be tried. Most of the time the answer is already clear from the keys around the spot where the text itself landed, so every miss costs about twice what it needs to. I want that extra search skipped whenever its outcome is already known. Results, including which language direction is chosen, must not change.

Today `findPosition` makes the collation key, trims it to `CharacterTables::maxKeyLength`, and takes `lowerBound`. If the key at `first` equals the text, it returns. Otherwise, outside fallback, it copies `firstWord(text)` into a probe and calls itself under `FallbackGuard`. If the key at the returned position does not begin with the word, it keys the text with the other table and looks there. Finally it picks between the keys at `hi` and `hi + 1` by counting equal bytes at equal positions, and a tie goes to the lower key. The recursive call repeats the binary search and the neighbour choice, and the outer call mostly knows their outcome already.

There are two cases where I can answer without searching, and both need the word to start at the start of the text. I check that by comparing `data()` pointers, because `firstWord` may not return a plain prefix. If it doesn't, I keep the search. In the first case the word is the whole text. Then the inner call would reach the same `first`, would find no equal key (the outer call already ruled that out), and would pick the same neighbour. So I can pick that neighbour directly and ask whether it begins with the word. In the second case the word is a proper prefix. Keys beginning with the word lie together in sorted order, and the text sorts among or beside them. So if neither the key at `first` nor the key at `first - 1` begins with the word, no key does, and the answer is "no". Only when one of them does begin with it do I still run the real search, because the word's own position may differ from the text's.

To avoid writing the neighbour choice twice, I pull it into one helper that takes `first` rather than `hi`. It keeps the same rules: 0 when `first` is 0, `n - 1` when `first >= n - 1`, otherwise the neighbour with more equal positions, the lower one on a tie. The end of `findPosition` then calls that helper, and the signed `hi`/`n` arithmetic goes away. The `index.size() == 1` early return stays. The probe string for the other-language search now has to be declared where it is used, because the earlier probe no longer exists at that point.

Edge cases to watch. When `first` equals `index.size()`, the key at `first` must not be read, so the check on `first` is guarded by `first < index.size()` and the check on `first - 1` by `first > 0`. The tie rule matters. For "kolej" between KOL and KOLEJNICE X, both neighbours match at three positions and the tie goes to KOL, which does not begin with KOLEJ. The whole-word shortcut has to reproduce that tie rather than test "is there any key beginning with the word nearby", or it would wrongly keep the direction. Keeping the search whenever a neighbour does begin with the word matters for the same reason.

I could have always used the neighbour test, even when the word is the whole text. But in that case the answer depends on which neighbour wins, not on whether either qualifies, and the tie case shows the difference.

The tests should pin down that "kolej" and "kolej x" each swap sides once when Z maps to "kolej". When there is no other-language match they should land on KOL, while "kom x" lands on Z with no swap. There should also be a case where only the key below the text, not the one above, begins with the word. Text "kolejz b" with key "kolejz a" must keep the direction and land on KOLEJZ A, which checks that `first - 1` is consulted.